The agent's entry file and its tests are written in an older hand style that no longer matches how the rest of the code is meant to look. Braces open on their own lines, the pointer star sits next to the name, and one-line bodies and trivial functions take several lines. Wide statements are wrapped even where they would fit. I want both files brought into the project's current formatting so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change at all: same usage text, same messages, same exit codes.

Today the entry file mixes conventions. Function definitions like print_usage, stop_signal_handler, free_owned, exit_freeing, valid_text and main put the opening brace on its own line. Pointers are declared as char *agent_path and const char *capability. Single-statement if bodies such as the strdup of the device operand, the early exit when adapter_lookup returns nothing, and the break out of the dispatch loop are split over two lines. The snprintf that builds the NameOwnerChanged match rule is wrapped even though it would fit on one wider line. The closing namespace comment has one space before the slashes. The test file follows the same older layout.

The need is consistency, not a bug. When the formatter runs over this code it rewrites nearly every function, so any real edit here comes with a pile of whitespace churn. I would rather take that churn once, on its own, with nothing else mixed in, so later changes stay readable and easy to bisect.

I let the formatter's rules drive every decision rather than adjusting lines by taste. Braces attach to the declaration. The star binds to the type, so it becomes char* and DBusConnection*. Short functions collapse onto one line, which is why stop_signal_handler and valid_text become one-liners. Guarded single statements join their if, and the wider line limit lets the match-rule snprintf and the agent_unregister and unregister-object-path calls at shutdown each sit on a single line. The closing namespace comment gets two spaces. I could instead just fix brace placement and leave the rest, but a partial pass would be undone by the next formatter run and defeats the point.

The risk in a pure reformat is a hidden semantic change, so I check the spots where tokens move. In print_usage the puts argument is two adjacent string literals. Moving them onto new lines changes nothing, because adjacent literals still join into the same text. Joining an if with its body must not pull a following statement under the guard. The two shutdown lines stay separate, the first guarded by its condition on run_state.terminated and owned.device and the second by owned.device alone, so their logic is unchanged. The conditional expression that picks between pair_device and agent_register keeps its layout, and the long valid_text check already fits within the limit.

The tests get the same treatment. The usage constant is a sequence of adjacent literals that now starts on the line after the equals sign, and its text is unchanged. TEST bodies get attached braces. The long vector of argument lists in the help test wraps after the colon of the range-for. The const char* loop variable in the path test follows the new star placement. None of the expected strings, exit codes or argument lists change.

What the tests must keep pinning down is that behaviour is byte-for-byte identical. The usage tests compare stdout exactly with the usage constant, so any slip in the puts or printf literals would show up there. The path and UTF-8 tests compare the exact "Invalid path" and "not UTF-8 text" messages. The no-bus test covers the early exit when there is no system bus. If the whole suite passes unchanged after the reformat, apart from its own whitespace, the change is purely cosmetic, which is exactly what I want to show.